Fatal-error reporting and the exit routine belong to the windowing run time today. Code that only needs to fail or register cleanup has to depend on the window layer and its toolkit. These should be usable on their own, with unchanged behaviour once windowing is up.

At present, `rt::fatal_error` does several things in turn. It clears `state().exit_routine` and writes the message to `std::cerr` with a "tavik-search: " prefix. If `state().initialised` is set, it shows a `Gtk::MessageDialog` titled `kFatalErrorTitle`. It then flushes and calls `std::_Exit(-1)`. `register_exit_routine` stores the routine in the same `RuntimeState`, and `end_normally` exchanges it out and calls it once. As a result, any module that only wants to fail, or to register cleanup, must include the window header. At least one file includes it for nothing else.

I am moving the routine and the fatal-error path into runtime/process/process.h, so that layer knows nothing about GTK. `initialise` will hook on-screen reporting after the hidden owner exists and `initialised` is set, so the message box keeps working. `end_normally` will delegate to the process layer to run the exit routine. With the exit routine gone from `RuntimeState`, the struct can become private to the window source, and window_state.h can be dropped. Any other users of window_state.h still need a look. Callers and tests need process.h. Tests should pin down three things. A fatal error before initialisation reaches stderr only and exits with -1. A fatal error skips the exit routine. `end_normally` calls the routine exactly once and returns 0.